The scriptable member table exposes the adjustment methods, up to AdjustThreshold (id 115), and the channel-swap utility. It has nothing for the image effects or the edge-detection and smoothing filters. A script or host that drives the component by member name or numeric id cannot blur, sharpen, emboss or run a Sobel or Canny pass. It has to go around the interface or do without. Callers should be able to invoke these effects and filters the same way they invoke the adjustments, with each one's parameters declared. Each call takes a completeness factor first, the same as the existing methods.

Right now the X-macro list of members runs from the adjustment methods, with AdjustThreshold at id 115 taking Completeness, Level and Grayscale, straight to UtilitySwapChannels at 500. Each entry is expanded through MakeMember into a MemberInfo. The entry gives an identifier, a display name, a numeric id, a kind, a description, and a list of typed in-parameters built with P. Whatever is not in this list is invisible to callers that resolve members by name or id. That is why the effect and filter routines cannot be reached, even though their implementations are probably meant to be wired in: the aggregate header is getting effects/effects.h and filters/filters.h next to adjust/adjust.h.

I am extending the existing table instead of building a separate registry or dispatch path for effects and filters. Every consumer of the X-macro, including name lookup, id lookup and parameter marshalling, picks up new entries for free, and a second mechanism would duplicate all of that. The ids follow the banding the table already hints at, with adjustments in the 100s and utilities at 500. Effects go in the 200s: blur 201, sharpen 202, gaussian 204, motion blur 207, emboss 208, minimal 209, maximal 210, median 212. Filters go in the 400s, Prewitt at 400 through Canny at 409. The gaps at 203, 205, 206 and 211 are deliberate. Those slots stay unassigned, so later members can take them without renumbering anything a caller may already depend on.

Parameter types need care, because the table is the contract. Completeness is a Double everywhere, matching the adjustments. Blur and sharpen take a Double level, while the adjust threshold uses an Int32 level. Gaussian blur, minimal, maximal and FilterBlur take an Int32 Size. Motion blur takes Angle and Distance as Doubles, and emboss adds an Amount after those. Median takes an Int32 MedianType. The directional filters from Prewitt through Lowpass all take an Int32 Type. Canny takes LowThresh and HighThresh as Doubles. I still need to check each signature against the real functions in the effects and filters headers, so that argument order and width match whatever dispatch the macro expansion generates. A mismatch there would probably compile fine and then misread arguments at call time.

Beyond this table and the header includes, the dispatcher that maps a member to its implementation probably needs a case per new id. That may be macro-driven already, or it may be hand-written; it needs a look. The list has to stay one continuous macro, so every new line keeps its trailing continuation backslash. UtilitySwapChannels stays the final, unterminated entry.

A test should resolve every new member by name and by id and get the same entry back. It should check parameter counts and types for a few representative entries: Canny with three Doubles, emboss with four Doubles, Sobel with a Double followed by an Int32. It should also assert that no two entries share an id or a name. It is worth one invocation per family, for example a blur and a Sobel pass on a small image, to confirm that arguments reach the implementation intact.